Each inbox row keeps its own loose copies of the fields read from a received file's HPRIM header: first name, last name, birth date and file date. Their names and shape differ from how the rest of the program stores the same header, so listing, display and filing each carry a parallel set. The tests also pick inbox and patient list columns by bare numbers. I want an inbox row to hold the header in the program's usual form, and columns to be referred to by name, so that a column or field change cannot silently break filing or the tests.

Today an `InboxItem` has flat `prenom`, `nom`, `naissance` and `date` members. The filing tests build a Dupont row by setting these directly. `exactMatchFilesTextAndAttachments` checks that the listed `date` is "2024-03-15", then copies the row with a different date to make sure `fileRow` reports `InboxFiling::Changed` and files nothing. `unreadableItemsAreNotFiled` checks that the row for a link has an empty `nom`. The other inbox and list-column tests index cells with literals such as 0, 6 or 8 and compare against hand-ordered `QStringList`s.

The root issue is duplication: the header fields already exist elsewhere with `f`-prefixed names, since the patient record uses `fnom`. I'll give `InboxItem` a nested header of that kind and drop the loose copies. I won't rename the flat members, because that would still leave two shapes. In this file the Dupont helper sets `header.fprenom`, `header.fnom` and `header.fnaissance`; the date check reads `header.fdatedossier`; the link check reads `header.fnom`. The behaviour has to stay the same: a changed header date still gives `Changed`, and an item that is not followed (link, pipe, folder) still has an empty name. I'm also rewording the comment in `failedMoveRemovesTheDocumentAgain` to "databases' folder" so that `B/data` is not read as a generic data directory.

Besides this file, `InboxScan`, `InboxFiling` and the display code need a look wherever they read or fill those members. The list tests should move to named columns (`InboxScan::Prenom`, `Fichier`, `ColumnCount`, and the patient list's `Dossier`, `Nom`, `CP`), and rows should be built with `ListRows::byColumn`. The tests should pin down the listed date, the `Changed` outcome on a stale header, `Unreadable` for links, pipes and folders, and cell contents by column name.